The seed-42 reference test for RaBitQCodebook checks more than the codebook. It replays the RNG and asserts how many words were drawn and at which indices the single-sample rule took a second draw. Those are internals of the generator, not properties of the codebook. The test should check only the codebook's observable output, so that it does not break on RNG bookkeeping details.

The reference loader reads "signs" and "perm" for each dimension, and it also reads "draws" and "second_draw_at_i". MatchesReferenceForSeed42 compares the codebook's config, its version, and equality with a freshly created codebook. It then reseeds a StdRng with 42, burns dim words with next_u32, and runs uniform_inclusive for i from dim-1 down to 1. It uses words_drawn() to count the total draws and to spot each index where a call consumed two words. Those checks tie the test to StdRng's internal sampling scheme and to its words_drawn counter. A different but equally valid rejection strategy, or a change to the counter, would fail the test even though signs and perm still match the reference.

I'm dropping the replay block and the two table loads that only feed it. The "draws" and "second_draw_at_i" fields in the reference data become unused. They can stay or be cleaned up later, but I should check whether anything else reads them. Whether words_drawn has other users also needs a look before touching it. The remaining test still pins signs and perm per dimension against the seed-42 reference, plus config, version 5, and deterministic recreation.